When WynFM ends abnormally after it is up and running, it quits with no message. An out-of-memory error or another escaped exception can also end it uncontrolled. I want a failed exit to report a fatal program error with its exit code, and I want heap overflow to give a recognisable code.

Today main builds the WynFm, calls fm.Start(args), and either returns its early code or runs fm.Run(). Nothing catches exceptions there. A std::bad_alloc or any other std::exception escapes past the scope that is meant to tear down the console and screen. A non-zero exit from Run() also gives the user nothing to see. So I wrap Start and Run in a try. I map bad_alloc to 203 as a heap overflow and other std::exceptions to 255. The function runs inside the block that owns fm, so the cleanup after it still happens.

The report should appear only if the program actually got running. An early return from Start, such as a usage or help exit, must not pop up a box. So I track a started flag that is set when Start returns no early code. To draw the box with the user's colours, WynFm needs a Colours() accessor. The box itself lives in a new fatal_exit header. Its test should pin down the message text, "Fatal Program Error!|Exit Code: 203|Address: 1A2B:000C". It should also check that once the box is dismissed, the screen underneath comes back intact.